When a record file is replaced during a run, for example by an editor's save, a sync client or "sed -i" renaming a new file over the path, the exporter goes on writing to the old file, and those lines are lost. The same happens when the file is deleted or moved away. Today it only notices another writer when the file's length differs from what it expects. It should notice that the path now names a different file, or no file, and stop writing. It should report which of the two happened. It should also keep a second export from racing it for the file now at the path.

Today `RecordFile::write_queued` compares `io_.size()` with `end_` and sets `changed_by_another_` when they differ. That catches a writer that appends to or truncates the same inode. It does not catch a rename over the path. The handle still points at the old file, its size is unchanged, so writes succeed and go nowhere anyone reads. I need `RecordIo` to say whether the path still names the open file. On POSIX that means comparing `st_dev`/`st_ino` from `fstat` on our descriptor with `stat` on the path. On Windows it means comparing the volume serial number and file index from `GetFileInformationByHandle`. The Windows side needs a second open of the path, and that open must ask for no access and share read, write and delete, so it never fails on or blocks another program's use of the file.

The result has four values: same, replaced, missing and unknown. Missing is ENOENT or ENOTDIR on POSIX, and ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND on Windows. Unknown is any other failure, and I treat it as the same file so that a transient error does not stop the export. I put the check, together with the existing size check, into a `still_ours()` helper that `write_queued` calls. Replaced and missing get their own messages. When the file is replaced, I open the new file without creating it and take the exclusive lock on it for the rest of the run, so a second export started meanwhile cannot race this one's end. That is why `open` gains a `create` flag mapping to O_CREAT or OPEN_ALWAYS versus OPEN_EXISTING. If the lock is held elsewhere, I close that handle again.

Tests should pin down the following. A rename over the path yields "replaced" and writing stops. Deleting the file yields "missing". Appending in place still trips the size check. The replacement is locked against a second `try_lock_exclusive`. `open` with `create=false` on an absent path fails and creates nothing.